Thumbnails in the file grid can only be switched on from code: there is no option in the Options window, and the choice is not saved in the settings file, so every start of the program forgets it. Users want a "show thumbnails" checkbox with the other file-list options. It should be on by default, written to and read from the settings file, and it should take effect at once. Rows already in the grid should gain or lose their pictures when the option changes.

Today TFormMain has a public SetShowThumbnails(bool) that compares the value with m_intake->MakesThumbnails() and switches the intake. Nothing in the program options refers to it. Tests and the screenshot tool call it directly, and the row height is likewise set straight through Grid()->SetRowHeight. So the thumbnail state sits outside TProgramOptions, the store that already drives the grid look, KeepDates and the settings file through followOptions. I want ShowThumbnails to be a TProgramOptionValues field, defaulting to true, with its own setter and ReadFrom/WriteTo entries and a checkbox in TFormOptions. The window method then becomes a private showThumbnails that followOptions calls. Keeping a public setter on the window beside the option would give two sources of truth that can disagree.

followOptions also runs during start-up. I want the switch to happen on the next turn of the event loop, through QTimer::singleShot, so that start-up has settled what the grid shows first. This means a caller that changes the option has to let events run before checking the grid. In this test, that means calling QApplication::processEvents after each SetShowThumbnails. Because the default is now on, the fixtures have to turn thumbnails off explicitly; otherwise FFmpeg runs alongside tests that do not expect it.

In the thumbnail test I set the row height through ProgramOptions().SetGridLook with a copy of Values().Grid instead of poking the grid. The file-info action is reached through testsupport::command by name, which needs the WindowParts include, probably because actShowHideFileInfo is no longer something the test should reach as a member. The test still needs to confirm three things: pictures appear at row height once the option turns on, the large picture shows in the info window, and icons come back after the option turns off. The options tests need to cover the new key's round trip (ShowThumbnails=0) and that setting it to the same value raises no change.